The command-line tool's `--size` for pictures has a lower bound but no stated upper one. It should accept widths and heights from 1 to 9999 each. A value outside that range, such as 10000 on either side, should be a usage error: exit status 2 and a single line of explanation. Sizes at the limit should still produce an image of exactly that size. The help text must also list the new `--progress` and `--no-progress` options.

Today the usage-error test covers `--size 0x10` as a rejected value, but nothing fixes where the top of the range is. A very large width or height would either be refused by whatever the image code does, or the tool would try to render a huge picture. I want a plain, documented bound of 1 to 9999 in each direction. The parsing of `--size` probably needs an explicit upper check, so that 10000 fails with the same exit 2 and one-line message as 0 does. I add `10000x10` and `10x10000` to the usage-error cases so each dimension is tested on its own. On the accepting side, the picture test writes `9999x2` and `2x9999` and checks that `QImage` reads back exactly that size. The strips are thin so the test stays cheap in memory while still hitting the boundary on each axis. I print stderr on failure so a rejection is easy to diagnose.

The help test pins every named option in order. Since `--progress` and `--no-progress` are being introduced, the expected list gets them right after `--first-line` and before `--no-series`. That means the help text has to place them there, each on one line like the others. What the progress options do is defined elsewhere. The help and option parsing still need a look to confirm that they agree with this order.